A couple of spots in the directory-listing tests no longer match the project's formatting style. The expected-entries set in the FilterListing test packs three pairs per row and runs past the line-length limit. The input list of the NamesEqualButForCase ordering case sits on one overlong line. Running the formatter rewrites these lines, so the file is noisy in reviews and probably trips any formatting check. Please bring these lines in line with the formatter's output without changing what the tests check.

In ShowsFoldersAndPicturesButNoThumbnails, the expected set of caption and EntryKind pairs is laid out in four rows of three aligned entries each. The widest rows, such as the one ending with ".versteckt.jpg", are clearly longer than the surrounding code. In the INSTANTIATE_TEST_SUITE_P block, the NamesEqualButForCase OrderCase puts all three Picture entries on a single line. That line is wider than its neighbours, and UmlautsAmongTheirLetters already breaks its input list one entry per line. This is a layout problem only. The values are fine.

I want the result to be exactly what the formatter would produce, so that a later run leaves the file alone. Hand-aligning to a different width would just get rewritten. For the expected set, that means two pairs per row, still aligned in columns. That gives six rows holding the same twelve pairs: the ".." Parent entry, six Folder entries and five Picture entries. For NamesEqualButForCase, each of "bild.jpg", "BILD.JPG" and "Bild.jpg" goes on its own line under the opening brace. The expected order stays "BILD.JPG", "Bild.jpg", "bild.jpg".

Nothing else needs to change. No entry is added, dropped or reordered in a way that matters. The expected set is a std::set, so row order is irrelevant, and I keep each OrderCase input in its original sequence anyway, since the sort test depends on it. The check for the change is simple: the tests pass as before, and running the formatter over the file leaves it unchanged.